Every listed file entry carries its own stored copy of its extension, even though it can always be derived from the name and few callers ever ask for it. That costs memory per entry and lets the extension disagree with the name. The extension should be derived from the name on request, with the same results as today.

Today FileEntry keeps an extension string next to name. By the comment, it holds the part of the name from the last "." on for files and is empty for folders. Every producer of entries has to fill it in, including PlaceholderEntry, and operator== compares it. It is redundant with name, and a producer could set it inconsistently. I'll drop the member and add a const Extension() method, implemented out of line beside PlaceholderEntry. It returns an empty string when IsFolder() and otherwise ExtensionOf(name). Deriving it keeps the folder rule tied to the single IsFolder test. A name without a dot should still give empty, which presumably ExtensionOf already handles; I still need to check that.

Removing the member also shifts aggregate initialisation. Any FileEntry{...} brace list that passed an extension must lose that slot, or the extension string will land in the created timestamp, which cannot take it. The equality operator sheds the comparison. Any listing code that assigned extension needs that assignment removed, so I'll search for uses. The tests should pin that the placeholder still reports ".test", that a folder reports empty, and that a single listed file still compares equal without the field.